When a system input method such as IBus or Fcitx is active, the built-in Vietnamese keyboard keeps fighting it. Every committed piece of text raises a modal warning that blocks typing and needs a click each time. Meanwhile the keyboard still composes the keys the input method passes through, so the two compose the same keys. The warning should appear once per run, should not be modal and should not steal the keys. In a field where a system input method is composing, the built-in keyboard should stay out of the way, while other fields keep working as before.

Today the event filter passes every QInputMethodEvent to InputMethodCommit. That function returns early unless there is a commit string and a text target. Otherwise it calls Forget() and queues a QMessageBox::warning over the active window. Two things go wrong. The warning is modal and fires on every commit, so a user typing through IBus meets a dialog after each word. And KeyPress still sends plain keys through TypeChar in that same field, so keys the input method lets through get composed a second time by our engine.

I'll rename the handler to InputMethodText and have it react to either a commit or a preedit string. A composing input method shows itself through preedit before it commits anything, and we should step aside from that point. On the first such event in a field, I record that field in a list of QPointer<QWidget>. QPointer lets a destroyed widget drop out to null instead of dangling, so no cleanup hook is needed. InputMethodComposesIn checks whether a widget is in the list. KeyPress consults it just before TypeChar and returns false when it is, so the key goes on to the widget untouched. I compare against WidgetOf(edit) in both places so the identity matches. I am choosing per-field rather than global because a user may only be using the IME in one field. The other fields should keep the built-in keyboard.

The warning becomes a heap QMessageBox with the ForeignKeyboard caption and text and an Ok button. Its parent is the active window. It is non-modal, deleted on close, and shown without activation so focus stays in the edit. The box is still queued, so it is never shown from inside event delivery. A function-local static flag, flipped with std::exchange, limits it to once per run. Forget() still runs on every input-method event that brings text into a text field, because the engine's idea of the previous character is stale after foreign text goes in.

The list needs a reset point. SetEnabled is where the user explicitly turns the keyboard on, so clearing FInputMethodWidgets there hands every field back. That also matches the header comment, "until it is turned on again". Entries for deleted widgets just become null pointers that never match a live target. The header needs the new declarations and the vector member, and the source needs <utility>.

The old test answered a modal box and expected a second input-method event to raise nothing. It has to be rewritten. The new test puts two line edits in a shown window and sends two commits into the first. It checks that the text goes in as it is and that exactly one visible QMessageBox exists, which is not modal, with no active modal widget. Typing "a6" into that field should stay literal. The same keys in the other field should still compose "â". A later commit into the other field should not add a second box.